The packed drivers build windows into packed operands by hand. The resident-A stage sets the data pointer and depth of B itself, and other stages repeat similar arithmetic. A depth slice or lane slice of a packed operand should come from one shared rule, so the drivers cannot drift apart. The stage file's header should also say which drivers use it.

In resident<which_matrix::A>, each block of A gets a copy of the packed B. I move its data pointer forward by panel_width * k2 and set its depth to kb2, then pass it on with the A block and the C rows. That depth-window arithmetic is open-coded, and the large driver's bcms<B> does the same kind of thing for a lane share. The views header is gaining packed_window for lane windows and, by its comment, a depth-window counterpart that covers interleaved and split-complex operands alike. I'll call packed_depth_window(b, k2, kb2) here so the rule lives in one place.

A depth window keeps every lane and panel, so only data and depth change. The helper should offset the pointer by from * panel_width and set the depth, which matches the current code. I should check that it handles split-complex operands the same way. A test should pin down that blocked and single-block runs give identical C. I'll also point the header comment at gemm_drivers.h, gemm_large.h and the rank-k driver.